The convert command has no way to turn the data checks on or off or to set their limits. Setup and the download path can flag suspect fixes, but converting a byte dump to Movebank CSV or GeoJSON never does. Converting should take the same data check options as the other commands, with every rule on by default as Setup starts. A file converted later should then carry the same outlier flags as one written at download. The command's help should say which formats show the flags and that the other formats are unchanged.

Today parseConvert turns the command line into a ConvertJob holding the export options, the layout switches, the device name and the serial. convert copies those into the export context and writes the file. Nothing carries data check settings, so the exporter uses whatever the context holds by default. The download command is already getting check options through the shared helpers, and track is too. The need is to give convert the same options and pass them through.

I'll reuse the shared pieces rather than parse the flags here. checkOptions adds the options to the description. readCheckOptions reads them and returns a usage error for a bad limit or for --no-checks given with a limit. CheckOptionFlags::applyTo lays the flags over a DataCheckSettings. The job gets a DataCheckSettings member that starts as its defaults, which is every rule on if the type's defaults match Setup's, and that still needs a check. Unlike download, convert has no stored preferences to start from, so the text passed to checkOptions says "every rule on, as Setup starts". The settings then go into context.checks in convert, the same way name and serial already reach the context.

The help text should say that the checks flag fixes only in Movebank CSV and GeoJSON and leave other formats alone. That wording depends on the exporter ignoring context.checks for the other formats, which I should confirm. Tests should pin several things. Default runs flag Movebank and GeoJSON output. --no-checks gives files identical to the old ones. A limit like --check-min-satellites turns its rule on. --checks with --no-checks, or --no-checks with a limit, exits with a usage error before any output is written.